When a capture carries the capturing receiver's own carrier leakage, a constant DC component, the whole-waveform receive handles it. The streaming receiver should give the same frames when the same capture is fed to it in pieces. A DC component only 7 dB below the frames hides them from a search that leaves it in. The frames should still be found and decoded, with the same payloads, EVM and centre-leakage figures, whatever size the pieces are. This should hold when the frames also sit tens of kHz off their carrier.

The whole-waveform receive probably estimates the capture's DC over everything it has, takes it out of the samples before the search, and hands the value to each FrameDecoder through setCaptureDc. It needs that value so the frame's centre-frequency leakage can be judged against what the capture itself contributed. The streaming receiver only ever holds a window of the capture. If it does not take the DC out the same way, it probably misses frames or reports a different leakage. I still need to check how it handles DC today.

The DC has to be removed before detection, not patched up per frame afterwards. At 7 dB below the frames it stops the search from finding anything at all. The streamed path therefore needs a DC estimate it can apply as samples arrive and then pass on to the decoder, as the whole path does. Frequency offset matters here. With the frames 40 kHz off, the capture's DC is not at the frame's own centre, so the leakage figure depends on telling the capture DC apart from whatever the frame itself leaks. The decoder's DC handling, now behind setCaptureDc delegating to its own frame-DC object, has to see the same capture DC in both paths.

The test should build several frames and rotate them by -40 kHz at 20 MHz. It adds a constant phasor whose power is 7 dB below the frames. It first checks that the whole receive finds all five frames. It then streams the capture in pieces of 977 samples, which split frames often, and of 65536 samples. For each piece size it checks the same frame count and identical PSDUs, with each frame decoded exactly when it is not truncated. It also checks a CFO within 1 kHz of -40 kHz, and EVM and centre leakage within 0.5 dB of the whole-waveform results.